Several test fixture sources each keep their own private copies of the little-endian byte-writing helpers used to build TIFF, BMP and GIF images. They are the same few lines under different names, one writing two bytes, one writing four, and one patching four bytes at an earlier offset. I want one shared, tested version that every fixture builder uses, with the output of every generated fixture unchanged. That way a fix or a new width only has to be made once, and the fixture code says what it does.

This file builds test images by hand: a raw multi-page TIFF in build_raw_tiff, a 24-bit BMP in make_bmp, and a GIF in make_gif. Between them they use three file-local helpers. put16 pushes the low byte of a uint32_t and then the next byte. put32 calls put16 on the low and high halves. set32 overwrites four bytes at a given index, low byte first. It is used to patch the previous IFD's next-offset link once the new IFD's position is known. The jpeg fixtures file has the same trio, with the patcher named put32_at. The BMP fixtures file has them again as put16, put32 and set32. Nothing is wrong with any copy. The problem is the triplication and the names that don't quite match.

I'm moving them into a shared support/byte_builder.h in namespace fixtures, as append_le16, append_le32 and store_le32. These names say the byte order and say whether the call appends or overwrites, which put32 and set32 do not. This file sits in engine_fixtures, so I bring the three names in with using-declarations where the old definitions were. That keeps every call site a plain rename. align_even stays local because only this file uses it. The BMP file already lives in namespace fixtures and only needs the include.

I considered a small builder class that owns the vector. Every call site here works on a plain std::vector<uint8_t>, though, and sometimes several different vectors in one function: entry.bytes in make_entry, out in the IFD loop, and inline_value in the jpeg file. Free functions taking the vector by reference match the code as it stands and need no restructuring. The jpeg and BMP files pass Bytes, which is probably an alias for the same vector type. I still need to confirm that, so one signature can serve all callers.

The behaviour has to match exactly, quirks included. The old put16 takes a uint32_t and silently drops the upper bits. Callers pass uint16_t tags and types as well as uint32_t widths and heights, as in make_gif. The shared append_le16 should therefore accept uint32_t too, not uint16_t, so none of those calls pick up new narrowing warnings. store_le32 must write in place without resizing. The caller is responsible for the target range already existing: the link slot reserved with a zero append_le32, or the fixed header offsets 2 and 10 in the BMP assembler. The old set32 here cast the loop index to size_t, while put32_at added an int. The shared version should use a size_t index so it is clean under sign-conversion warnings.

Beyond the three fixture files, whatever build file lists the test support sources may need the new header added. The header is probably inline-only, but I will check. I also need to look for any other fixture source that still defines its own put16 or put32, so no stray copy is left behind.

For tests, the helpers get direct checks. append_le16 of 0x1234 appends 0x34 then 0x12. append_le16 of a value above 0xFFFF appends only the low two bytes. append_le32 of 0x12345678 appends 78 56 34 12. store_le32 overwrites four bytes at the given offset and leaves the vector's size and other bytes alone. The existing fixture-driven tests should pass without changes. Comparing a BMP, GIF and two-page TIFF from make_bmp, make_gif and build_raw_tiff before and after the move would pin down that the generated bytes are identical.